The command line scans a backup only for notes, while the application has scanners for other categories as well: photos and videos, contacts, messages and call history. Users who script recovery through the CLI cannot reach those records for scanning or export. Both `scan` and `export` should accept `--edition notes|full`. `notes` stays the default and keeps today's behaviour. `full` runs every scanner the build has. With `full`, the JSON output should hold one list per category that was scanned. The help text and bash completion need to describe and complete the new choice.

This file holds the CLI's help table (kCommands) and the bash completion generator (completionFor). The help table has no way to describe an edition. Today `scan` documents `--json`, `--summary` and `--progress`, and `export` documents `--to`, `--deleted-only` and `--category`. Other files are gaining a real `--edition` option. Export parses it into an Edition through editionNamed, and the scan command now runs a RecoverySession and prints one JSON list per category that ran. The help text has to catch up, or the usage lines and the completion script will lag behind what the parser accepts.

Each option entry already carries an ArgumentKind that drives completion. Folder completes directories, and Category completes from the kCategories word list. The natural move is a new kind, Edition, plus a kEditions word list holding "notes full" and a matching case in completionFor. That keeps completion data-driven. The alternatives are reusing Category or leaving the argument without completion, and both would offer wrong or no words after `--edition`. The switch in completionFor lists the kinds one by one, so adding Edition to the enum also needs this new case. The enum itself probably lives in the help header and still needs a look.

For `scan`, the usage line gains `[--edition notes|full]`. The description should say that notes is the default and reads the notes and rebuilds deleted ones. It should also say that full runs every scanner in the order of their progress values, and that the JSON then carries one list per scanned category. It needs to name the lists exactly as printJsonLists emits them through categoryListName: "PhotoAndVideo", "Contacts", "Messages", "Notes", "CallHistory". These list names differ from the `--category` spellings like "Photo&Video", which is worth noticing so the two aren't confused in the text. For `export`, a short entry is enough, one that points back to scan, since the same scanners run before ticking and writing.

One edge case is wording. I say "every scanner this build has" rather than promising all five categories. Which scanners exist may vary, and the output only lists categories whose scanners ran (categoryRan). The error message in the parser is "--edition needs notes or full", so the help should use the same two names.

The tests should pin several things. A full scan must keep the notes list identical to the notes edition. Its progress output should show the ordering, with values like "70, 96" appearing. An unknown edition should fail as a usage error. For this file, a completion check would help: the generated script should offer "notes full" after `--edition` for both commands, and the printed usage should show the new synopsis.